The mpg123 MP3 tests check that the event sound and the mixed soundtrack start with the tone, with the encoder's delay skipped, and that the soundtrack has no gap between blocks. The ACM MP3 decoder test only checks the overall tone, so a decoder that kept the leading delay or dropped a block could still pass there. Every MP3 decoder should be held to the same checks: the tone from the first samples on and in every tenth of a second after, for both the event sound and the soundtrack. Each failure should say which sound failed and where.

Today the mpg123 event-sound test calls ExpectTone on the whole sound. It then checks that the first 20 ms (kToneRate / 50 samples) carry the tone above kToneLevel * 0.75. The soundtrack test does the same start check. It also walks the output in windows of kOutputRate / 10 and requires each window to be above kToneLevel * 0.8. These checks are written out inline in this file, so the ACM decoder test, which uses only ExpectTone, never gets them. The problem is placement: the stricter expectations live next to one decoder's tests instead of in the shared fixture.

I'll move the start check and the per-window check into one helper in the shared soundfixture header, next to ExpectTone, and call it from both decoder tests. This is better than copying the loops into the ACM test, because the thresholds then stay in one place. The helper takes the rate as a parameter, since the event sound runs at kToneRate and the soundtrack at the mixer's output rate. Its failure messages carry the `what` label, and the gap message gives the sample offset.

There is one edge case. samples.first(rate / 50) is undefined if the buffer is shorter than 20 ms. The ACM event sound only has to be longer than 90% of sampleCount, so I'll clamp the length with std::min, which needs the algorithm header. The per-window loop already stops before a partial window. In the soundtrack test I keep the ASSERT_GE on 2.5 seconds of output before calling the helper, so a short output fails clearly rather than passing with too few windows. Once this change is in, this file no longer needs the ToneAmplitude using-declaration. The tests should then show that both decoders skip the encoder delay and lose no block.